The comments and help text name the published runtime inconsistently. Some call it the "Linux runtime", others the "Windows runtime", yet it is one thing: the Wine runtime. Make the wording agree everywhere, including the --runtime help line, so readers and operators are not misled about what the folder holds.

The header for PublishedFolder describes itself as the game or the "Linux runtime". The comment above published_game and published_runtime says the same. Elsewhere the manifest header and the disk-room header call the same thing the "Windows runtime". The GameService comment and the --runtime option's help text use "Linux" too. Nothing in the behaviour differs between these. What is served is one runtime, Wine, which runs the Windows game on Linux, so either name alone misdescribes it. I am settling on "Wine runtime" because it names the actual contents rather than one side of the platform pair.

This touches wording only. I am keeping the URL path /client/runtime/linux/... as it is, since clients request it and changing it would break them. The function names stay too. No test is needed beyond a build. A grep for leftover "Linux runtime" or "Windows runtime" phrases elsewhere in the project still needs doing.